Message dialog titles cannot be translated. The overwrite-confirmation title in ConfirmReplaceFile, like the other dialog captions across the application, is a bare English literal. Qt's translation tools never collect it, so localized builds keep showing English captions. These titles should be offered for translation.

ConfirmReplaceFile returns true at once if the path does not exist. Otherwise it calls dialog.ShowMessageDialog with the title "Overwrite Confirmation Required", a body built from the path, and mkConfirm, and treats mrYes as consent. That title is a plain string literal, so lupdate has nothing to extract. I could wrap it in tr() here, but this is a free function, not a QObject, and the actual translation probably belongs inside TMessageDialog where the text is shown. So I mark the title with QT_TRANSLATE_NOOP under the "orlith::TMessageDialog" context. The call still receives the same const char*, and the dialog can translate it under one shared context. I still need to check that TMessageDialog really translates the title with that context.

The body mixes in the runtime path, so a no-op marker cannot cover it, and I leave it as it is. The other dialog titles elsewhere get the same marker and the same context. A test should pin down that the title reaching the dialog is unchanged and that the mrYes / non-existing-file logic still behaves.